Today the schema test only checks the field types of an open table. It should also confirm that the field definitions of an unopened Paradox table, read straight from its file, report the same count and the same data type for every Paradox type. Code that inspects a table before opening it depends on this.

Right now the test opens Alles.db, checks that the number of fields matches the list of type texts, and then compares each field's class name and DataType with what is expected. It never looks at the field-definition path for a table that has not been opened. That path is TDataSet's FieldDefs()->Update() followed by Items(i).DataType. Other code, such as the answer-table writing and the filter dialog's searchable fields, probably relies on definitions read this way. I want that path to agree with the opened fields, type by type.

So I take a second, closed handle on the same file and call FieldDefs()->Update(). I assert its Count() equals the type-text count before the loop, so that Items(i) stays in bounds. Inside the existing loop I compare each definition's DataType with types[i], tagging failures with the index as the other checks already do. A separate handle keeps the open table's fields from masking what the file itself reports. Checking sizes for the definitions as well could come later.